The capacity check in a case file covers bolt strength but says nothing about detailing. That means edge, end and spacing distances, the hole diameter, plate thickness and outline, edge kind, member stress, long joints and bolt-count increases. A layout whose rows are too close for its holes still passes. Case files need a way to carry these detailing settings inside "check", and a layout that breaks them should be rejected with a clear message on "check.detailing".

Older files hold a leftover friction hole type on bearing checks. Those files should still load with standard holes.

Today ReadCheck takes only the check object and the bolt kind. It rejects every key outside a fixed list, reads the members, and requires what the connection uses. It then runs ValidateCapacityCheck and confirms that surface and slip coefficient agree. Nothing looks at the bolt layout or the calculation type, so the check cannot know whether holes fit between the rows. To validate detailing, ReadCheck needs the CalcType and the bolt points. I will widen its signature to take them as a span, and every caller has to be updated.

I will accept "detailing" as a key and parse it with ReadDetailing into in.detailing. After the existing checks I will call ValidateDetailing with the inputs, the type and the bolts, and fail on "check.detailing" with its message. There is an older-file edge case to handle. Before this change the bearing type never read "hole", so a file may keep whatever the dialog last showed for friction. When "detailing" is absent and the connection is bearing, I will force HoleType::Standard, following 11.5.1. That keeps the detailing check from tripping on a stale oversize hole. The dialog and the settings reader should probably apply the same standard-hole rule for non-friction connections. This looks like a case file version bump, which still needs a look.

Tests should cover a fully written detailing block that reads back field by field. They should also cover a bearing file with no detailing and a non-standard hole, which must load as standard. Finally, existing runs on tight layouts must set a hole diameter that fits the row spacing, or they will now be rejected.